The picture tests save their PNG snapshots to a bare file name, so the images end up in whatever directory the test runner starts in. They should all land in the build output folder, where they can be found reliably and don't litter the working tree.

Right now the controls demo test calls SaveSnapshot("controls_demo.png") and then loads QImage("controls_demo.png") to check that the picture is 930×508. Both are relative to the current directory, so the file's location depends on how the test binary is launched. The other picture tests across the suite have the same problem. I'll add one shared helper, BuildOutputPath in tests/support/BuildOutput.h, and route every snapshot through it. That is better than repeating a directory prefix in each test, and one file elsewhere probably already has a similar helper (InBuildFolder) worth checking against.

In this test, the read-back has to use exactly the same path that was written. Otherwise the size check could pass on a stale file in the working directory. So I'll keep the result in a CString, pass it to SaveSnapshot, and give it to QImage through QString::fromUtf8(path.GetString()) so that non-ASCII build paths still work. The test should keep asserting the saved image's 930×508 size.